Scripts can already load native libraries from the game folder through dll_load, but there is no reliable way to reach a library the system itself provides, such as the C or maths library, by the name the system loader knows it by (for example "libc.so.6"). Games that want a plain system routine need that name to just work when the game folder holds no file of that name. A name nothing provides should still fail with -1. The sandbox refusal of native libraries and the headless window-utility behaviour must not change.

The native-library tests run a small game headless and check what it logs. A test beside them, the headless message-box test, builds its own scratch game by hand: a game.cfg that executes main.c with Error=2, and a main.c that includes the ZAV header and wraps its statements in main(). The new test needs the same scaffolding. Rather than copy it, I'll pull it into a run_main(body) helper that writes both files, wraps the body in main() with a trailing return 0, and runs it with --headless and --log-stdout. The message-box test then passes only its three statements and keeps its exact expected output.

The behaviour I'm adding lives in the loader behind dll_load, which still needs a look. The order I want: look in the game folder first, as today. Only when the folder has nothing of that name, hand the exact string to the system loader, with no suffix added or path built around it. That way a game's own library still wins, and a system name resolves the way the platform resolves it. I prefer this over a translation table from other platforms' names. Such a table would need upkeep and would guess at what the script meant. A name that neither the folder nor the system can supply must come back as -1, like any other failed load.

The test loads "libc.so.6", then "libm.so.6", then a name nothing provides. It expects the handles 0 and 1 in load order and -1 for the missing one. Two results show the handles are real libraries and not just numbers: dll_proc(c, "abs") called through dll_call with -42 must give 42, and dll_proc(m, "cos") must be non-zero. I only check that cos is found, because calling it would mean passing a double through argument words. The exact output string also shows that no stray log lines appear. The sonames are glibc's, so the test assumes a glibc system. That is probably acceptable, but worth noting.

The sandbox test stays as it is and must keep passing. Running sandboxed, the game must still report no native_demo library, so the new system fallback must not slip past the sandbox. I'll check that the refusal comes before any attempt to load, whether from the folder or from the system.